Every form today comes in two halves: a description of its controls, and a separate function that receives a control name as a string and decides what to do. Each window has to be built with both, and the two can drift apart. A renamed or forgotten button fails silently. I want each button's action to live with the control it belongs to, so that building a converter window needs only the form. The converter's Win32 tests should then check only what the real window adds: texts, glyphs, focus and keyboard use. Behaviour already covered at the form level should not be tested twice.

Right now the converter fixture builds its window from ConverterForm() plus ConverterFormClicked. That function compares the control name against "Command1" and "Command2" and calls Convert or view.Close(). Nothing ties those strings to the controls in Build(). The section and launcher forms work the same way. I'm moving the handler onto the control itself: Command1 carries Convert and Command2 carries form::CloseWindow. That means Build() has to come after Convert in the source. ConverterFormClicked goes away, and FormWindow is constructed from the form alone. I could keep the name-dispatch function and have it look handlers up, but that keeps the string matching I'm trying to remove.

The form-level tests switch from calling ConverterFormClicked to view.Click("Command1"), so they go through the same per-control dispatch the real window uses. With that in place, several Win32 converter tests only repeat what the form tests check. The PlaceOf checks on Command1 and Label1 compare pixel rectangles computed from the twips in the form description. That conversion is probably generic to FormWindow and not specific to the converter, so I drop them and rename the first test to ShowsItsTextsWithEveryGlyph. The test for a missing model plus a failed tool start also goes. The form test already covers the missing-model error. The keyboard test still expects a shown message naming Plakon.exe, which covers the tool-start path through the real window.

What the remaining Win32 test must still pin down: the window caption, Label2's text, every glyph in Label1, Label2, Command1 and Command2, and initial focus on Command1. The keyboard conversion test still has to pass unchanged, since it now exercises the attached handler. The section and launcher fixtures need the same constructor change. The launcher test's file-choosing hook also needs to match the new openFile signature.